The server's HTTP transport limits are fixed today, and an operator has no way to change them from the command line. These are the limits on request line and header size, header count, header and body deadlines, keep-alive idle time, shutdown grace on SIGTERM/SIGINT, total and per-address connections, and concurrent streamed tutor replies. A deployment that sits behind a proxy, serves many users from one address, or needs a longer drain on shutdown should not need a rebuild to tune them. Each limit should be settable as a numeric option with a sane range. Out-of-range values should get a clear error, and each option's default should be documented in the help text.

At the moment parse_options walks the arguments through a chain of else-if branches. Numeric options such as --threads call a local number(min, max) helper, and when the value is out of range they return bad() with a message naming the range. Anything that falls through reaches "unknown option ... (see --help)". The Options struct probably already holds max_header_bytes, max_headers, the timeouts, shutdown_grace, the connection caps and max_streams, and the transport presumably reads them. Nothing sets them from the command line, though, so they stay at their defaults. The neighbouring code suggests the transport is being moved from httplib to our own http::Request, which is why these knobs now belong to us and need exposing.

The obvious route is to copy the --threads branch nine more times. That makes nine near-identical blocks, each with its own range text that could drift away from the range actually checked. I'd rather keep one small table. A transport_limit(name) function returns an optional holding min, max and a captureless lambda, stored as a plain function pointer, that writes the value into Options. The timeouts wrap the value in std::chrono::milliseconds and the counts cast it to int. One extra branch in the parser then handles all nine options. It calls number(limit->min, limit->max) and builds the error from std::to_string of the same bounds, so the message cannot disagree with the check. The branch sits after the existing options and before the unknown-option fallback, so existing options behave as before and an unrecognised name still reaches that fallback.

The ranges are 1024 to 1 MiB header bytes, 8 to 10,000 headers, 50 ms up to 600,000 ms for the header and idle timeouts, 50 ms up to 3,600,000 ms for the body timeout, and 0 to 600,000 ms for shutdown grace. Zero grace is allowed and means stop immediately. The connection caps run from 1 to 1,000,000 and streams from 1 to 10,000. Each upper bound fits comfortably in int, so the casts are sound, and the lower bounds keep anyone from configuring a server that rejects everything. I'm assuming number() rejects non-numeric and missing values the same way it does for --threads; that is worth confirming.

The help text needs a line for each option giving its default and, where it applies, what the client sees beyond the limit (431 for header size and count, 503 for total connections). --max-connections-per-address is too long for the column, so its description goes on the next line. The defaults I list should be checked against the initialisers in Options so the help stays accurate.

Tests should cover several things. Each option should accept both of its bounds and reject one below and one above, with the "needs a number from X to Y" message naming those exact bounds. An accepted value should land in the right Options field with the right unit for the timeouts. --shutdown-grace-ms 0 should be accepted. An unknown option should still produce the unknown-option error.